The loop in the blank-sheet test that checks the printed section headings and answer captions makes the compiler warn. Each expected text is bound to a `const QString&` that is really a temporary built from a C string. The test should compile cleanly and keep checking exactly the same texts.

In `blankSheetPrintsTheSections` the range-for walks a braced list of string literals, so the list's element type is probably `const char*`. Declaring the loop variable as `const QString&` makes every iteration build a temporary `QString` and bind the reference to it. Compilers such as GCC can flag this as a range-loop construct warning, which is noise and could break a build that treats warnings as errors. The simplest fix is to use the list's real element type, `const char*`. I prefer that to building a real `QStringList` up front, which would just add a container.

Inside the loop, `text.out.contains(expected)` now receives a `const char*`. That probably still works through QString's implicit conversion, but I should check it compiles under the project's settings. The failure message is different. It currently joins strings with `expected + " is missing from:\n"`, and adding two C-string pointers is not valid. So I wrap the left side in `QString(expected)` before joining it with `text.out`. The expected texts, the `Section 3` absence check and the exit-code checks stay the same. Nothing new needs a test: the test itself has to build without the warning and still pass.